The companion command line cannot start the courtside live tally, so a scorer has to walk through its opening steps by hand every match. The tool should offer `--live`, optionally taking the opponent, the match date and a jersey-to-ID lineup up front. Misuse of those options should be a clear usage error (status two, nothing in the data folder touched) that names the right option.

The usage-error test is a table of argument lists, each paired with the message it must print. It expects status two and an unchanged folder snapshot. Today `--date` and `--opponent` are owned only by `--box-score` and `--export boxscore`, and the missing-command message ends with "--import-roster or --backup". Once `--live` joins the command table and accepts opponent, date and lineup, both messages change. The owners message reads "--box-score, --export boxscore and --live", and the command list reads "--import-roster, --backup or --live". The table has to follow. I leave the `--export roster --opponent` expectation alone, since where that export message comes from still needs a look.

The new cases should cover each way to misuse `--live`. Given with `--backup`, `--lineup` is rejected as "--lineup belongs to --live". A pair like "12=1" fails the lineup parser with a message that quotes the bad pair and gives an example. A malformed date gets the MM/DD/YY message from `liveProblem`. An opponent with '*' reports the opponent rule prefixed by "--opponent: ". Checking `liveProblem`'s date and opponent rules at parse time, not inside the full-screen tally, makes these usage errors before any folder access. The case with no terminal returns 1 rather than two, so it does not belong in this table.